The test sources do not match the project's formatting style. The module header include sits apart at the top of the file instead of with the other project includes. Several long assertion calls are wrapped by hand in a way the formatter would lay out differently. The test files should be brought into line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In this test file the include of c_service_module.h stands alone at the top, ahead of the standard headers, as if it were the paired header of a source file. A formatter that sorts include blocks would move it in with call_guard.h, call_workers.h and service/fake_driver.h. I think putting it in that group directly is cleaner than keeping a special main-header rule for a test file. Two assertions are also wrapped by hand, with the first argument kept on the opening line: the std::find check for "DriverLog OnPowerBroadcast: PBT_APMSUSPEND received" and the std::count_if over "waiting" entries expecting 15. The formatter instead breaks right after the open parenthesis and indents the arguments by four spaces. Those lines probably exceed the column limit under the current layout.

This is layout only. The argument order, the string literals, the expected count of 15, and the 1400ms and 3000ms bounds stay exactly as they are, so test behavior does not change. Moving the include should be harmless as long as the headers do not depend on each other's order, and that is worth a quick compile to confirm. The registration tests need the same treatment: the braced list of unit lines and the RegistryGetString assertion should be rewrapped the same way. No new test is needed. The existing suites should simply still pass, and rerunning the formatter afterwards should leave the files unchanged.